A festival name that does not fit in the room left on a day's festival line is dropped silently today. A later, shorter name can then take its place, and if none of the user's names fit, the fixed table's name is shown instead, as with 教师节 on 10 September. The user's own festival then vanishes, or is swapped for one they did not enter. A name too long for the room left should be shortened and end with "…", and nothing should follow it. A user's name should never be replaced by the table's.

Right now each name goes into the festival line as a space and the whole name, or not at all. `Append` turns a name down when `length_ + 1 + n + 1` exceeds the capacity, and the walk keeps going, so a shorter name later on can still fit. That is why 1 September at capacity 20 shows only " ab": the nineteen-unit name is skipped. The 10 September case falls back to the table's " 教师节" because nothing of the user's went in. Both hide what the user entered.

I want `Append` to cut instead. When the name does not fit, it writes the space, as much of the name as the room allows, then "…" and the terminator, and marks the line full so no later name goes in. The mark needs a name I can share, so the line reader can match it. Some edge cases need care. If there is not room for the space, one unit, the mark and the terminator, nothing is written. If the last unit kept is a high surrogate, I drop it so a pair is never split, and if that leaves no units, nothing is written. The fallback to the fixed table has to depend on whether the user has any names for the day, not on whether any went in. That logic needs a look where the line is assembled. `ShownInLine` also has to accept a last name that is a prefix of a candidate's name and ends with the mark.

The tests should pin the exact output. At capacity 20, the nineteen-unit name gives seventeen units plus "…". The long user name on 10 September is cut, not replaced. On 25 December at capacity 9, " 圣诞" is followed by " 平安夜…", and "不再有" never appears.